When a config names a content folder or source file the system cannot look up, such as a name too long or a loop of links, loading fails with a filesystem error instead of the usual fault naming the config line. These should be reported like any missing file.

Today `loadConfig` checks the content folder with `fs::is_regular_file` on the folder joined with scripts_desktop3.xml, and `readChannel` does the same for each local source. That overload throws `filesystem_error` when the lookup itself fails, as it probably does for a 300-character component. So the reader never reaches `r.fail`, and the user gets no line number. I want both checks to treat an unlookupable path as "no such file". I'll use the `std::error_code` overload in a small helper, `isRegularFile`, which returns false on error. I won't catch exceptions around each call. The helper names the intent once, and the existing messages stay as they are.

The tests should pin the two messages with their lines. A 300-char `content` value gives line 2 and "holds no scripts_desktop3.xml". A 300-char source gives line 10 and "unreadable source file", each path resolved against the test folder.